Double-clicking a listed file opens it by its name against whatever the working directory is at that moment, not the folder that was scanned. After I change folders in the panes, a double-click opens the wrong file or nothing, silently. It should open the file in the folder it was listed from, even if that folder has since moved. If that folder is gone, a box should say the file was not found, naming the path it had. Separately, clicking a numeric column header sorts the numbers as text, so they come out in the wrong order.

Today StartClick scans Folder::Enter(".") into ListView1 and then lets that Folder go. ListView1DblClick takes the row's caption and resolves it with GetFullPathNameA, which reads the working directory as it is at the click. If the panes have moved the working directory since the scan, the caption names a file in some other folder. That file may not exist, or it may be an unrelated file with the same name, and either way nothing tells the user. The cause is that the form keeps no record of which folder the rows came from.

My fix is to keep the scanned folder on the form as a ScannedFolder member, holding both the open Folder and the working directory's path at scan time, WorkingDirectoryPath(). I reject re-resolving against a path string saved at scan time, because a renamed parent would then break it. The Folder already holds a descriptor, so it can report where it lives now. For that I give Folder a Path() that reads /proc/self/fd, refuses a folder whose link count is zero, and checks that the path it gets back stats to the same device and inode. Without that check, a new folder created under the old name would pass for the removed one. ScannedFolder::PathOf(name) joins that current path with the caption, or returns nothing when the folder is gone. In that case I show ShellMessage::Show with ERROR_FILE_NOT_FOUND, using FormerPathOf, so the box names the path the user knew. Because the path is now built by joining rather than by GetFullPathNameA's buffer limit, I check PATH_MAX myself with size() >= PATH_MAX.

There is an edge case when a later scan fails to read its folder. Then scanned_ already holds that unopened folder, while the earlier rows stay on screen. Those rows must not open files from the previous folder, so I expect PathOf to return nothing for an unopened Folder. I need to confirm what FormerPathOf reports in that case. I also update the comments on StartClick and the double-click handler to say this.

For sorting, CompareRows and RowTable::Sort both use CompareFolded, which only treats a to z as capitals. Numbers written by "%d" or "%6d" then can sort wrongly when widths differ or a minus sign appears. I put the ordering in one function, CompareColumnTexts. For columns 1 to 3 it parses optional leading spaces, an optional minus, and digits. It compares digit strings by length first, then by characters, so long values cannot overflow, and it treats "-0" as zero. Texts that are not numbers sort before numbers. Every other column stays folded. Both callers and the header comment in the form's header switch to it.

Tests should pin down several things. Folder::Path should follow a renamed parent, and it should be empty after removal even when a new folder takes the same name, and empty for a default Folder. For the ordering, I want negatives before positives, "-10" before "-9", leading zeros and padding ignored, "-0" equal to "0", long digit strings, non-numbers before numbers, and column 0 still folded.